Restoring a password-protected archive made by another program fails. Archives from `zip -e` and from 7-Zip with AES are refused on their first entry with "wrong archive password or archive damaged", even when the password is right. The test for this is disabled. These archives should restore correctly, whether stored or deflated. A wrong password, an empty password or an altered byte must fail and leave the data untouched.

Saving has two problems. It can copy a table that another workstation is half-way through a batch on. It should wait for the batch to finish. If a table is held exclusively, the save should be refused, naming the table and keeping the old archive.

Today restore checks whether an entry is encrypted. If it is, restore opens the entry with `zip_fopen_index_encrypted`, trying each candidate secret. A `ZIP_ER_WRONGPASSWD` is turned into the "wrong password or damaged" error. Our own archives pass this path, but `zip -e` and 7-Zip archives do not. For the traditional protection, the probable cause is the check byte. When an entry has a data descriptor, the byte comes from the file time, not the CRC, and a check that assumes the CRC rejects a correct password. For WinZip AES in its AE-2 form, the CRC is zero and an authentication code stands in its place, so anything that checks the CRC fails there too.

I am moving entry reading out of restore into a `ZipEntryReader` that handles both schemes and reports a typed failure. Restore then maps each failure to an `ArchiveError` kind in one helper. Adding more secret-retry logic around libzip would keep us dependent on the behaviour that misjudges these archives. The `encrypted` flag and the small `ZipFile` wrapper in restore become unnecessary.

For the tests, I re-enable the test for archives from other programs and widen its writers:
- `zip -e`
- 7-Zip ZipCrypto
- 7-Zip AES-256
- 7-Zip AES-128 with `-mx0`, so a stored entry is covered.

Each writer gets an archive named after it, with spaces replaced by underscores. Only the options differ per writer; the command around them is shared. I catch `ArchiveError` and report its message as a failure, so a regression reads as the actual refusal rather than an uncaught exception.

A separate test pins down the failure side. It makes a stored AES-256 archive and flips one bit of the first entry's encrypted data. The data is found from the local header: 30 bytes, plus the name length at offset 26, plus the extra length at offset 28. I then skip the 16-byte salt and 2-byte verifier. Because the entry is stored, only the authentication code can catch the change. The wrong-password, empty-password and altered cases must each throw `ArchiveError` and leave the root's snapshot unchanged.

On saving, the code currently hands each file to `zip_source_file`, which reads whatever is on disk. Nothing coordinates this with a workstation that is mid-batch. The plan is one read guard per table, shared by its .dbf and memo files. The guard is keyed by the base name under DBF, and template files get no guard. The USERS table needs its password from the root configuration. Files then go through a custom source that takes the lock. The alternative, locking each file separately, could capture a .dbf and its memo from different moments.

The save test starts a batch of three appends and runs the save on a thread. It then polls `/proc/locks` for a waiting ("->") line whose inode matches SPR_ORG.dbf, stopping early if the save finishes. Next it posts a fourth record and ends the batch. The saved copy must then have all four new records and pass `check()`. If the save never waited, the test fails with a clear message. The last test holds PP.dbf in `Table::Mode::Exclusive`. Saving must fail with `Kind::Busy` and a message naming PP.dbf, and the earlier archive's bytes must stay as they were. That means the guards have to be taken before the old archive is replaced; this still needs a check.